When a combo cell's drop-down list is closed, pressing Down should reach the application like Tab and Escape do. Right now the test doesn't pin this down. I want coverage showing that navigation keys go to the open list only while it is dropped.

The test ComboEdit, EnterAndTheNavigationKeysReachTheOpenListBeforeTheApplication opens the list and moves through it with keys. It then checks that Enter picks the item, so the cell reads "Open", and that app.taken stays empty during all of that. After that, it calls RequestEdit(0) and sends Tab and Escape. It expects the application to get exactly those two keys and the list to still be dropped, because the application took Escape. Nothing in the test shows what happens to a navigation key like VK_DOWN once the list has closed. A routing rule that always sends arrows to the combo would pass this test unnoticed.

My plan is to press VK_DOWN right after Enter closes the list and before RequestEdit(0). I'll extend the expected app.taken sequence to VK_DOWN, VK_TAB, VK_ESCAPE, in that order. I'll also add a message saying a closed list leaves the keys to the application. The existing assertion that the list stays dropped after Escape keeps checking that Escape went to the application. The key routing code probably also needs to check whether the list is dropped before taking arrow keys; I still need to look at that.